Dataset and OdbcDatabase each repeat the same code to close in a destructor and report a failed close to the user. The two copies can drift apart, so a lost write might be reported differently, or not at all, depending on the class. I want one shared way to do this, and I want the reporting helper kept internal rather than exposed in the header.

Today `Dataset::CloseOnDestroy` and `~OdbcDatabase` each wrap `Close()` in the same three catch clauses. Each clause passes the message to `ReportLostWrite`: `Exception::Message`, `std::exception::what()` converted with `fromLocal8Bit`, or an empty reason for anything else. `ReportLostWrite` is declared in the header only so both copies can call it. I'll add one noexcept `CloseForDestructor(what, close)` that takes the name and a callable and holds those catches. `ReportLostWrite` then moves into an anonymous namespace, and the header declares only the new function. A `std::function` parameter keeps it usable by any class, not just these two. That means the header probably needs `<functional>`, which I still need to check.

In `Dataset` there is a side effect. Reading `TableName()`/`Name()` sits in its own try with an empty catch, so if reading the name throws, `what` stays empty and the close still runs. Before, a throw there skipped `Close()` entirely. In `OdbcDatabase` the name is still built in the destructor before the call.

Tests should cover:
- a close that throws each of the three kinds is reported with the right name and reason;
- nothing escapes the destructor;
- a failing name lookup still lets the dataset close.